The tests read a sensor's record file while the simulator may still be writing it. If the last line is only half written, it is counted or returned as a full command, so checks on the recorded commands can fail at random. Only fully written lines should count, and every test should apply the same rule.

Right now the rig's line counter opens the record with an ifstream and counts each std::getline result. getline also returns a trailing fragment that has no newline yet, so a line the simulator is still writing is counted early. The simulator program test has its own fileLines reader with the same flaw, and it compares the text of the first six commands, so a half-written command could also fail that comparison. Rather than patch each reader, I want one shared helper that returns only newline-terminated lines. Both tests then include it, the local fileLines and its fstream include go away, and the counter becomes the size of that list. The build probably needs the new header wired into both test targets, and that still needs a check.

The edge cases are an empty file, a file that does not exist yet (which should give zero, as the ifstream loop does now), and a final fragment with no newline, which must be left out. A unit test for the helper should pin down exactly that: a fragment is not counted until its newline arrives, and then it is returned once, with its text intact and no newline.